Each red region that is found gets handled twice, row by row: once to copy its bounding box into the crop and once to whiten that box in the working picture. The crop and the erasing should happen in one pass, giving the same crops, the same white boxes and the same per-row ink counts, but without going over every box a second time.

Right now Processar calls RecortarRegiao to copy the box from FBitmap into the crop. It turns each pixel into a red-or-not flag, eight at a time through Carregar8 and Vermelhos8. It then builds the TOlhoDeLombo, and only after that does ApagarRegiao load the same rows again, count the non-white pixels, write zeros and subtract the count from FTintaPorLinha. The region reads only its own crop, so nothing needs FBitmap's box to survive until the region is built. That means I can fold both loops into one member: load each eight-pixel word once, write the red mask into the crop, add to the non-white count, and zero the source. The scalar tail does the same. The source parameter goes away, since the working picture is always FBitmap.

The edge cases are widths that are not multiples of eight and single-pixel boxes. A test should check that for such boxes the crop keeps red as 1 and everything else 0, that the box ends up all white, and that FTintaPorLinha drops by exactly the number of non-white pixels in each row.